Building a test from the authoring window is too fragile. It reads the source text in one fixed way, so a file an editor saved in another encoding goes wrong. It silently overwrites a test that already exists, and after success it says nothing about what was made. There is also no way to put a built test into a course's numbered test slot without losing the test already there. Nor can an existing test file be opened as editable text. Authors need all of this to maintain course tests safely, without hand-editing files.

Right now `buildTest` rejects a name that `isPlainTestName` refuses. It then reads the source with `platform::readAllLines(platform::dataPath(sourcePath))` and passes those lines straight to `buildTestFile`, which parses, checks and writes in one go. The outcome is only Built or Refused. The lines arrive in whatever single form `readAllLines` gives, so the way the author's editor saved the file decides whether the Cyrillic comes through. Because `buildTestFile` writes as soon as the checks pass, an existing test with the same name is replaced without asking.

I plan to read the whole file and hand it to `readSourceText`. That gives me the decoded lines, the encoding it settled on, whether correct answers were given by "ANSWER:" lines, and any problems found while decoding. I keep the encoding and the answer-line flag on `AuthoringResult` so the success message can report them. The decoding problems must travel into the build checks, so `buildTestFile` and the new `checkTestSource` take them as already-known problems. The `buildtests` tool should read sources the same way, so bundled tests come out exactly as the window would build them.

For overwriting, I could simply test for the file before calling `buildTestFile`. But then I would ask "replace?" for a source that is about to be refused anyway. So I run `checkTestSource` first, which does not write anything. I return Refused if it fails. Only then, if the target exists and a `ConfirmReplace` callback was given and it declines, do I return a new Cancelled outcome. A missing callback means no prompt, which suits callers without a UI. After confirmation I still take the outcome from the real `buildTestFile` result, not from the pre-check.

Three more pieces complete the feature. `builtText` reports the native-separator path, `questionCount`, the encoding name, and the "ANSWER:" note when it applies. `courseTestPath` and `installTest` copy the built file to `data/tests/testN.ini` under the course. If that file already exists, its bytes are first saved to a `.bak` beside it. `writeSourceOfTest` turns a test file back into text with `sourceTextOf` and writes it with `rewriteText`. `sourceTextOf` can throw `PlatformError` on a file that is not a test. I catch it and raise again with the file's path, so the author sees which file was wrong. The question count and notes go back to the caller. The header needs the new outcome, fields and callback type, and the window code that calls `buildTest` probably needs updating for the extra argument.

Tests should pin down several things. A refused source never invokes the confirm callback. A declined confirmation leaves the existing file byte-for-byte unchanged and yields Cancelled. `builtText` includes the encoding and the answer-line remark only when it applies. `installTest` leaves the previous test as `.bak`. A non-test file given to `writeSourceOfTest` produces a message naming that file. Finally, each bundled test turned back into text should rebuild to identical bytes.